When a right-to-left program loads a skin, the skin's title-bar button images are not mirrored. This happens when no main form exists yet, and it happens again each time a skin is reselected. The program's reading order should decide the mirroring, which should be applied exactly once per skin selection and undone cleanly.

Today TApplication knows its main form but has no reading order of its own. Anything that wants to mirror title images must therefore ask a form, and before the main form exists there is nothing to ask. I give TApplication a BiDiMode with a setter, defaulting to the zero value of TBiDiMode, which is left to right. In the header I forward-declare TBiDiMode as an enum class instead of pulling in the form headers. The default still needs a check that the zero value really is bdLeftToRight.

On the skin-manager side, the mirroring has to be idempotent. That means tracking an msRTLFlipped state, clearing it when skin data is retired, and skipping the flip when AllowRTLSysButtons is off. The program counts as right-to-left if either the application or an existing main form says so. The test should pin down several things: mirrored pixels after selecting a skin in an RTL program, no double flip on reselection or on a repeated FlipImages(true), an exact restore on FlipImages(false), and no effect when the option is disabled.